The GUI test suites for hvtk-check and hvtk-commission each carry their own copy of the code that starts the command-line program, keeps the event loop running while the window polls, and collects exit code, stdout and stderr. The copies have already started to drift. One shared way of running a program is wanted, so the suites behave the same and get fixed in one place.

In this file, runCheck starts Program with QProcess and gives up with an empty Run if it has not started within 5000 ms. It then calls QTest::qWait(10) in a loop until the process stops or waitMs elapses. It returns an empty Run on timeout or on an abnormal exit, and otherwise returns the exit code and both output streams. The commission suite does the same with a 60000 ms limit, a 20 ms wait and an optional whileRunning callback. I move all of this into one shared support helper, runProgram, that takes the program, its arguments and a timeout, plus a ProgramRun struct. Keeping Run as an alias means the callers here need no edits.

The commission side loses its whileRunning hook. I still need to check whether any of its tests pass a callback, because those would have to drive dialogs some other way. The helper must keep the current contract: an empty run, with exitCode -1, on failure to start, on timeout or on a crash. A test should pin exactly that, since suites assert on it.